With two bands, `SpriteBatch::draw_all` first places every sprite into one shared static list, and the band running on the other core then reads that list. That sharing costs more in memory traffic between cores than it saves. The frame should come out exactly the same, but without band threads sharing precomputed placements, and every scaled copy must still exist before any band draws.

Today `place` is non-const because it calls `scaled`, which builds a copy on first use. That is why `draw_all` does all placement serially into a static `placed` vector before `for_each_band`, feeding each sprite's `top`/`bottom` into `RowWork`. I want each band to place only the sprites that may reach it. For that, `place` must be const, callable from both threads, and only read. So I split `scaled` into `make_copy`, which builds the copy, and a const `find_copy`, which returns nullptr when there is no copy. `find_copy` rejects width or height below 1 or above `kLargest`, and `place` treats nullptr as the draw-from-image case. `draw` and the loop in `draw_all` now call `make_copy` up front.

`RowWork` and the band filter can no longer use clipped rows, so both use the cheap bound `centre_y ± (height >> 1)`, widened to int64 to avoid overflow. After placing, the band still checks the clipped `top`/`bottom` against its own rows. Tests should check that `draw_all` matches calling `draw` once per sprite. They should cover sprites straddling the band split, sprites clipped at the frame edges, and sprites larger than `kLargest`, with one band and with two.